A window restored to its saved outer rectangle does not reliably come back as it was. Once the window manager has framed it, the outer size can come out wrong (the client gets the whole size, so the frame adds to it), and the follow-up adjustment sometimes throws the window into a corner of the screen. A window manager that never grants the requested size should not be pestered without end. The "on maximized" callback also sometimes runs with the old, unmaximized size when a hidden window is shown. Restored windows should keep the position and outer size they were given.

Right now `Place` tries to be clever. If the window is already shown in the normal state and has frame margins, it shrinks the size by the margins straight away. Otherwise it resizes the client to the full outer size and remembers the rectangle in `m_rcPendingOuter`. Later, the first `OnGeometryChanged` that sees margins clears the pending rectangle, writes it into `m_rcNormalOuter`, and queues a resize by the margins read when the queued call runs, followed by a `move` to the outer top-left. That fix is tried once, and it also does a move on a window that is already framed.

Each part of that is fragile. Some window managers report the frame of the state they are leaving before the real one. So margins read just after the first geometry change can be stale, and a single correction made with them leaves the wrong outer size with nothing to fix it. Moving a window that is already framed, using its frame position, was seen to send it to the screen's corner. `OnStateChanged` calls `OnGeometryChanged` straight away, so it probably reads exactly those in-between values at the moment of the state switch. The geometry events that follow should be enough. Separately, `OnResized` fires `m_onMaximized` on any resize while the state says maximized. But a hidden window that is shown gets a resize that still carries its earlier size, so the callback can run before the maximized size has arrived.

My plan is to make `Place` a call made before the window is shown. It always records the pending rectangle, resizes the client to the full outer size, and moves. Moving an unshown window places its frame, so the top-left is right from the start. After that, only the size gets corrected. Each time the window is normal and shown, has margins, and has a pending rectangle, I compare the frame size with the pending size. If they match, or if `kMaxCorrections` (3) tries have been used, the pending rectangle is cleared. If not, I queue a resize that shrinks the pending size by the margins read when the queued call runs, not when it was queued. `m_bCorrectionQueued` folds several geometry events into one queued correction. `m_nCorrections` caps the number of rounds, so a window manager that refuses the size cannot make us loop. The queued lambda checks again that the pending rectangle is still set and the window is still normal and shown, because the state may change in between.

Until the correction settles, `NormalOuterRect` should report the placed rectangle, not a frame that is partway there. Otherwise a save made during that time would keep the wrong size. So it returns the frame only when it is shown normal and not still correcting, or when no rectangle has been seen or placed yet. `OnGeometryChanged` also keeps `m_rcNormalOuter` at the pending size while a correction is due. `OnResized` gains an `isVisible()` check, so only a shown window's resize can trigger the maximized callback.

The header needs the two new members, and the comment on `Place` should say it is meant for use before showing. Callers that currently call `Place` on a window that is already shown need a look. That path no longer shrinks by the margins right away; it now relies on the correction loop.

Tests should cover the following. A window placed before being shown, under a window manager with non-zero margins, should end up with the placed outer size and the same top-left. A window manager that keeps refusing the size should stop getting resizes after the cap. `NormalOuterRect` should return the placed rectangle while the correction is still pending. The maximized callback should not fire on the resize that comes with showing a hidden window, only on the later maximized resize.